The predict run writes each individual's breeding value, and nothing else. It gives no measure of how precise those values are. Breeders need a standard error and a reliability for every value, unrecorded relatives included, before they can rank animals or decide which ones to trust. I want a second output next to the breeding-value file. It should have one row per kinship individual with its breeding value, standard error and reliability, all computed at the REML estimates. Where the genetic variance is zero, the reliability should read "NA". This also has to work for large kinships and singular relationship matrices.

At present, getEBV solves the mixed model through the records' band reduction of the kinship and forms u = K_all times a per-individual vector. The only things it writes out are the point estimates. The prediction error variance is sa2 K_ii − sa2² K_i,r P K_r,i. Here P is the projection built from V = sa2 K_rec + se2 I and the fixed-effect design. I can compute it without inverting K or V. In the rotated basis, V is the band matrix sa2 B + se2 I, so factor_shifted_band and solve_factored give V^-1 applied to any block. That means I need Q' C as well as the Q C the header already declares, so I'll add rotate_to_reduced next to rotate_from_reduced. The alternative of forming C^-1 of Henderson's equations with A^-1 fails for a singular G, and it is dense in N.

The fixed-effect columns have to match the ones the breeding values use. So I'll lift the ordering and the independent_columns selection out of solve_mixed_model into a shared fixed_effect_columns. If those columns differed, the PEV would belong to a different model. K_r,i should be read from K_all one block of columns at a time, 512 per block, so memory stays bounded. There are three edge cases. When sa2 = 0 or N = 0, I return zeros. Rounding can push a value slightly below 0, so I clamp those to 0. If V or X'V^-1X is singular, I throw a runtime_error with a clear message.

For output, the new file lists ID, EBV, SE = sqrt(PEV) and reliability 1 − PEV/(sa2 K_ii), with "NA" when that variance is not positive. It is written through the same pending-file path as writeRanEffToFile and flushed in chunks. run_predict names it out_prefix + ".reliability.txt". The test should check two things. First, the textbook pedigree example against se2 times the random block of C^-1. Second, a singular G with repeated records against the dense P formula. It should also confirm that every value is exactly zero when sa2 = 0.